The three-band equaliser builds its low-shelf, peak and high-shelf coefficients by hand inside its own module. That design can't be reused by other filters and has no test of its own. The shelves and peak should be available beside the other filter designs and keep the same responses and glide behaviour. A test should confirm their gains and that out-of-range angles stay finite.

Today `update_low`, `update_peak` and `update_high` compute the coefficients inline. A local `set_coefficient` either calls `set_now` or sets a smoothing target. The first-order shelves force b2 and a2 to 0 at once. The angle is kept finite only because the module's `angle` caps the cutoff at 0.45 of the sample rate. I am moving the three designs next to `filter_design`, with the same `now` convention that `filter_set` already has. That lets the equaliser's update functions each collapse into one call and drops the duplicate `set_coefficient` helper. A shared design cannot rely on a caller's cap, so I clamp w to between 0 and `kFilterAngleMax` inside it. Otherwise tan(w/2) could blow up near or past Nyquist. The peak also resets gain to 1, matching `filter_design`.

The test should pin down each response. The low shelf gives 4 at DC, 1 at Nyquist and about 2 (√g) at the corner. The high shelf is the mirror of that. The peak gives 4 at its centre and 1 at DC. It should also check that the low shelf's b2 reads 0 and the high shelf's a2 has nothing remaining to glide, even when `now` is false. Last, it should feed an angle past π and check that the coefficients come out finite.